The main window is tangled up with everything around it. It includes the actuator selection screen, makes each mode's condition screen itself, and owns the database module and context. It also publishes the work mode and a pointer to itself as globals, and the result screen reaches back through those globals for hints. This makes the window impossible to build or test without the real work screens, and every screen depends on it.

The main window should know no work screen. The screens for each mode should be plugged in from outside, and the screens should talk to the window only through a narrow hosting surface. Application state should live apart from the window and outlive it. Plugging in a mode or a main-page command should be optional: a mode with nothing plugged in tells the user its screens are not part of this version, and a command with nothing plugged in stays greyed with a hint saying so.

Today the window owns the process state through m_dm and m_base. The work mode sits in a file-level variable behind WorkMode() and SetWorkMode(), and MainShell() hands the live window to anyone who asks. CreateConditionScreen(int mode, TPanel* host) is the one place that makes condition screens, so the implementation has to include FrmSelectionActuator. The screens in turn call MainShell() for hintHandler(), and they call HostWorkScreen, SetCurrentWorkScreen and the panel getters directly. That gives a cycle: the window depends on every screen, and every screen depends on the window through a global.

I want to cut both directions. For state, an application object takes the database module, context and work mode. Create and CreateAs take it by reference, and the window keeps it as m_app, exposed through App(). The caller owns it and must destroy it after the window. The tests will have to reset the shell before the app in TearDown. For screens, the window implements a small host interface with these pieces: ShowPage by a page value, HostScreen(screen, page), SetCurrentScreen, Hints(), SetHelpTopic and WorkTitle(). The page enum moves into that interface. A screen like TFrmResult then gets the application, the host and its navigation through its constructor. It translates itself with m_host.Hints() instead of testing MainShell() for null.

The obvious shortcut would be to keep CreateConditionScreen and just hide the includes behind a forward declaration. The window would still decide which screen each mode gets, though, and a test shell could not run without the real actuator screens. Registering factories keyed by mode in a map is cheap, and it lets the start-up wire in the real flows while tests wire in stubs. New then asks the factory for the current mode for a flow, keeps it in m_flow, and lets the flow build its screens through the host. The History, Settings and Update commands follow the same pattern, kept in a map of callbacks keyed by TCommand.

A few edge cases need care. If a mode has no registered flow, New must show a notice rather than crash or do nothing. A command nobody registered must keep its button greyed with an explanatory hint; CommandButton helps find the button for that. FreeWorkScreens has to drop m_flow as well as whatever the host panels and the loose work-screen windows hold, because a flow left behind would point at freed screens. HostPanel(TPage) replaces the three panel getters, and the overload of ShowPage that takes a page name goes away.

Other pieces move along with this. TranslateForm belongs in core now that core uses it without the locale screens. The main-page helpers TFittedPicture and TCardPanel, along with the menu icon drawing, should live in their own main page and menu icon units. The three drag members become one TFrameDrag. FrmModelChange moves next to the result screen that uses it. Every other caller of WorkMode(), MainShell() or the old host methods still needs a look and a switch to the app or host reference.

The tests should pin this down. A CountingShell built with an app, plus a stub flow registered for wmActuatorSelect and wmActuatorCalculat, should show that New hosts the stub's screen on the work page. The count of live stubs should drop back once the screens are freed. The mode buttons should change app->WorkMode() and the hint of New, and an unregistered mode or command should get its notice or its greyed button.